The main window's parts are tangled. Right now one function builds every control, and the parts of the window then reach into that shared bag of controls. The transfer controller holds references to the version list, the mode selector and the folder field so it can read the selection itself. That means no part can be understood or changed on its own. The goal is for each area of the window to build and own its own controls, with the window only docking the parts and routing their signals. The visible layout and behaviour should stay as they are.

Today TPagePrincipal keeps its parts in unique_ptrs. TSeletorDeModo, TCampoDePasta, TLinkDeSuporte and TBotaoDeAcao are each built around a TControles that MontarControles fills from the configuration, and TListaDeVersoes is tied to it afterwards through Ligar. The progress bar is simply a control inside that struct. TControladorDeTransferencias takes the version list, the mode selector and the folder field, and it connects itself to the button's Pressionado. On a press it asks the list whether something is selected and switches on the mode. So the controller knows three other parts, and every part knows the whole control struct.

I want each part to be a widget that builds its own area, parented to the window, so Qt's child tree owns it. That is why the members become raw pointers. I am also adding TCabecalho and TSecaoDaVersao for the areas that had no owner, and the progress indicator becomes a part of its own. MontarControles now only sizes and titles the window, builds the panels between the parts and docks them. What it keeps is pnlMaster and the version label, which no part owns. The alternative would be to leave MontarControles as is and pass narrower slices of TControles, but the parts would still be coupled through a shared struct. The new LigarPartes does all the signal routing in one place. The button's press is meant to carry what the controller needs, the mode and the chosen release, so the controller stops querying the list.

TListaDeVersoes must still be constructed first, since it starts the listing that runs while the rest is built. Teardown order matters too. Children are destroyed by QWidget, and the destructor has to make sure no signal reaches a half-dead part. TControladorDeTransferencias loses its list, mode and folder dependencies, and I need to check how the folder now reaches the download. A test should pin that a press with no selection still shows kSelecioneUmaVersao, that file modes go to BaixarArquivosMultiplos, and that a release with no assets shows kVersaoSemArquivos.